The help page does not say what happens when full-screen play meets a screen of another shape. It also has no word on the new Desktop size or on Alt+Enter. Players should learn that the picture keeps its shape between black bars, that Desktop uses the screen's own size, and that Alt+Enter switches at once during a race.

The help page test walks a list of phrases and expects each one to appear in the page. Right now the list ends with the keys for driving and has no entry about full screen. The help text is gaining a longer Window Size entry and a section called "Window or full screen". Those describe pillarbox and letterbox presentation, a Desktop choice, and Alt+Enter. I want the test to fail if any of that text is lost later, just as it does for pausing and the keys.

I'll add four short phrases that stand for the ideas rather than whole sentences: "black bars", "Desktop", the Alt+Enter markup exactly as the page writes it with two kbd tags, and "In a race it takes effect at once". That last one pins the timing rule, where the switch is immediate in a race and deferred on the title picture. The markup phrase has to match the page's spelling character for character.